The engineer's exposure and gain factors are plain ints. The adjust dialog writes them on the user-interface thread, and the scanner worker reads them one by one while a prescan or scan runs. A scan can therefore pick up a mix of old and new values, and it also follows changes made after it was requested. Each scan should use the service modes and factors as they stood when it was requested, as one consistent set, even when the dialog changes them while the scan runs.

Today ServiceModes guards each of its two flags with its own mutex, while the six factor values are bare std::array<int, 3> members with inline getters and setters. The class comment relies on the modal wait dialogs to keep the writer and reader apart in time. That promise is weak. The worker calls gainFactor and exposureFactor channel by channel in several places, such as applyScanBalance and ScanProfile::exposureTriple, so one dialog edit between two calls gives a scan a red from one moment and a green from another.

I plan to add a third mutex, m_factorLock, for all six factors and to move the accessors out of line so each one locks it. I also want a single call that copies both flags and both arrays into a small value struct. Taking the flag locks and the factor lock one after another, never nested, keeps the rule that no code path holds two locks, so lock order can't deadlock. The copy isn't atomic across the three locks. Each flag is read on its own, and the factors are consistent among themselves, which is what a scan needs. One lock over everything would also work, but it would change the existing flag locking for no gain.

The worker side then needs to take this snapshot when a request is made and pass it down. ScanProfile::exposureTriple gets an overload that takes the state, and applyScanBalance reads from the request. Tests should check that exposureTriple uses the captured state: engineer mode and factors from the snapshot still apply after the live values change. A default-constructed state with odd exposure factors but engineer mode off should still give the non-engineer triple. Each test must restore the factors to 100 afterwards.